The diffusers and the tank are moving to run their work stage by stage, with several lowpasses stepping side by side and a damped allpass handling a whole piece after its lowpass, so the compiler can vectorize those loops. Today the filter tests only check single filters stepped one at a time. Nothing shows that the batched paths give exactly the same samples and end states as the per-step code. That includes clamping, NaN, and an output buffer that is also the input. Tests are wanted that compare the two bit for bit, so the speedup cannot change the sound.

The test file already covers the building blocks: Allpass through a `runAllpass` helper that feeds steps in pieces, DampedAllpass, TwoPoleLowpass, StateVariableFilter and TapDelay, with inputs from `rampInput`. Each of those tests drives one filter per call. The diffuser and tank headers are gaining `runByStages` paths, used when `readsBeforeWrites` holds, that run the lowpasses first and then each allpass over the whole piece. So the test file is probably where I pin the two pieces that path leans on: four lowpass lanes stepped together, and the damped allpass run over an already-lowpassed signal.

For the lanes, the reference is four separate `TwoPoleLowpass` objects. I build `LowpassLanes` from an array of them and drive it the way the diffusers will. `filterFourSteps` handles blocks of four and `filterOneStep` handles the remainder. Then I compare every output and the final `getStage1`/`getStage2` of `lanes.filters()` against the separate filters fed the same samples. The step counts 1, 3, 4, 7 and 32 cover a run with only a remainder, exactly one block, a block plus a remainder, and many blocks. Each lane's filter is first stepped once with a different value, so the starting state is not zero and a lane that drops or swaps its incoming state would show. Lane inputs differ in length (`steps + 5 * j`), so the lanes hold different ramps, but only the first `steps` samples are read.

For the damped allpass, the reference is `stepAfterLowpass` applied step by step to a copy of the cells. `runAfterLowpass` has to match every output and every cell. The inputs include 5.0 and -5.0, which must leave the stored cells at exactly `kStoreLimit` and `-kStoreLimit`; that holds only once `steps > 2`, so the check is guarded. The inputs also include a NaN in the signal at one position, a NaN in the lowpassed input at another, a 1.0e30 and a zero. A vectorized loop tends to turn branches into selects, and the changed `limited` in the output taps shows that rewrite. So the places where a select could treat NaN or an out-of-range value differently from the branchy step are exactly what this needs to catch. Step counts run from 1 to the full input length, so every prefix is exercised.

Aliasing matters too. The diffusers will likely write the run's output over its input, so I run every case twice, once into a separate buffer and once with `out` pointing at the signal. I keep an untouched copy of the input for the reference, because in-place the signal array gets overwritten.

Plain `EXPECT_EQ` is wrong here. It fails on NaN against NaN, and it calls 0.0f and -0.0f equal. I add `sameFloat`, which copies both floats' bits with `memcpy` and compares them, treating any NaN as matching any NaN. That means a different NaN payload from a vector path does not fail the test, while a change in the sign of zero does. This needs `<cmath>`, `<cstring>`, `<limits>` for the quiet NaN, and `<array>`.

The other pieces of this work are the engine-side code: the lanes header itself, the new static `runAfterLowpass`, and the `runByStages` paths in the diffuser and tank. This file exercises the lanes and `runAfterLowpass` directly, not the `runByStages` paths; it only pins the primitives' equivalence.